The main window has no built-in browser, torrent search or feed reader. Users who find torrents on web pages or follow RSS feeds have to leave the client to do it. The window should host a browser panel where a magnet link on a page goes straight to the intake, and a ribbon search box that opens a results page. It should also offer a feed reader that lists and renders added feeds and keeps the feed list across restarts.

Right now the form header owns areas for antivirus, save paths, vendor services, navigation, intake and session, and it has host widgets for the ribbon, nav bar, torrent list and detail pages. Nothing covers web browsing or feeds. I want two new areas, TWebArea and TFeedsArea, owned the same way as the others through unique_ptr members, with accessors Web() and FeedReader(). I also want a dedicated host widget, m_browserHost, exposed read-only through BrowserHost(), so the browser panel has a known parent.

The web area depends on the intake, because a clicked magnet link has to land there. The feed area depends on navigation, the web area and the tray, so the feed area must be created after the web area. FormCreate builds them after the session area, in that order. FormDestroy stops the feeds before the web area, and both stop before the pools. BuildLayout creates the browser host under the central widget and keeps it hidden until the browser panel is needed. The web area places its options panel on the options page and its search box in the nav bar host. Tests should pin down four things: a magnet link in a page reaches the intake, the ribbon search opens a results page built from local index sites, a feed added through its dialog is listed and rendered, and the feed list survives a restart.